Two places in the undo code each turn a nanosecond timestamp into local-time text with their own copy of the same localtime_r/strftime steps. One builds run ids, the other builds the dates in messages. We want a single shared way to format these timestamps, so the two cannot drift apart.

Right now date_text in the messages file and run_id in the undo run code each do the same thing. They divide the nanoseconds by 1000000000 into a time_t, call localtime_r, strftime into a 32-byte buffer and return the result. The only difference is the format: "%Y-%m-%d %H:%M:%S" in one and "%Y%m%d-%H%M%S" in the other. If one copy gets a fix, such as handling a localtime_r failure or a negative timestamp, the other is easy to forget.

I will move the conversion into a small helper under util, taking the nanoseconds and a strftime format. date_text and run_id become one-line wrappers, so their callers do not change. I keep the same truncating division and the 32-byte buffer, which is wide enough for both formats, so the output should be byte-for-byte the same. A test should pin both shapes for a fixed timestamp under a fixed TZ, for example that run_id yields "20260115-143012" for the matching instant. It should also check that sub-second nanoseconds are dropped.